Parsing decimal numbers is slower than it needs to be. Every number is first copied into a heap string and then run through a locale-aware C conversion. Number-heavy input should parse faster, with the same results as today. That includes a leading plus sign, and overflow should still be reported as an error.

ParseDecimal currently copies the view into a std::string so it has a terminator for strtod_l, passes the C locale from CLocale(), and raises ErrorKind::Overflow when the result is infinite. The copy and the locale call cost something on every number. Input reaching here is already known to be well-formed, so std::from_chars, which needs no terminator and ignores locale, can do the common case directly. from_chars rejects a leading '+', so I strip one first. I accept its result only when ec is clean and it consumed every character.

For anything else I keep the old strtod_l path as a fallback rather than replacing it. The main reason is out-of-range input. from_chars reports result_out_of_range for both overflow and underflow, and the C library tells them apart: it gives infinity for an overflow and a small or zero value for an underflow. So only the isinf check raises. Tests should cover a leading '+', an overflowing exponent raising Overflow, and a tiny exponent returning a value without raising. <charconv> probably needs including if it isn't already.